Lexing long lines of custom-syntax text is slower than it should be, and highlighting lags. Each character's token kind is worked out again with set lookups, and every punctuation run goes through full classification. Line-comment checks also copy the token to compare it. Output must stay exactly the same.

Today `tokenAt` decides a token's kind by testing `m_wordSet` and code ranges for every unit it scans. `classifyAscii` copies each marker-headed token into a `QByteArray`, upper-cases it and binary-searches `m_lineCommentKeys`. I want the lexer to build a per-code kind table once and to flag punctuation that can only ever be a delimiter, so it can skip classification for it. The lexer cannot decide that alone. The escape, macro-wrap and character codes, the string and macro sets, `m_markerHeads` and the word table's first bytes all belong to the parser. So I am adding a const predicate on `TCustomSkyParser` that answers for one ASCII byte, with a matching head lookup in `SkyWordTable`.

For line comments I will scan the keys with a folded compare, which needs no copy. The keys are still built in sorted order, and the comment should say so. There are a few edge cases. A case-insensitive word list must report lowercase heads, so `hasHead` folds the byte. Integer head characters are excluded on the lexer side. DEL stays Blank. A test should check that a character starting a keyword, comment marker or number head is never fast-pathed. It should also confirm that token boundaries, including `allowBack` extension, match the old behaviour.